In the junk yard scene, the shelves are numbered rack by rack, each rack from the bottom up. A yard that uses only the first few shelves piles them all into the left rack's corner. Instead, the low numbers should spread along the walk at eye height. The file header that describes the shelf order should be updated to match.

JunkYardScene builds the shelves in a nested loop. The outer loop runs over kRackCentres and the inner loop over kShelfHeights, and each shelf takes the next number n. So Shelf01 to Shelf03 end up stacked in the left rack. Any content that fills only the first few shelves looks crowded into one corner, away from the walk line. The fix is to swap the two loops so the outer loop walks heights and the inner loop walks racks. I also want to reorder the heights: kShelfHeights[1] first, which I take to be the one at eye height, then [0], then [2]. I spell the three indices out in a braced list instead of sorting or reversing, because the ordering I want (middle, bottom, top) isn't a monotone one. This relies on kShelfHeights holding three entries in ascending order, which I should confirm.

The shelf count and positions stay the same; only the names move. The header comment in the other file that describes the naming ("left rack first, each from the bottom up") has to be rewritten to match. Anything that looks up a shelf by name, such as data files, probably needs a look too. A test should check that Shelf01 to Shelf03 sit at the middle height from left to right, followed by the bottom row and then the top row.